Saving a model to system or load text today requires a mutable Model, even though writing only reads from it. Callers that hold a const model cannot export it without casting away const. The writers should accept a read-only model, and their output should stay exactly the same.

Right now writeSystemText and writeLoadText take Model& even though all they do is walk model.systemTables() or model.loadTables() and call writeSection on each table. writeLoadText also reads the self weight flag so it can append the EIGENGEWICHT keyword. None of this changes the model, so the non-const parameter is only a leftover. It spreads to every caller that would otherwise pass a const reference. The fix I want is const Model& on both writers, with const InputContainer* in the loops.

To make that compile, systemTables() and loadTables() probably need const overloads that yield const pointers, and writeSection must be a const member. That still needs a look. The public selfWeight field gets read through a selfWeight() accessor, and readLoadText sets it with setSelfWeight(bool) in place of the 1/0 assignment. Casting away const inside the writers would be the quicker route, but it only hides the problem. A test should write from a const model and check the text is byte-identical, both with and without self weight.